Whole-number values, such as the status columns written in every output row, go through the full rounding and digit-buffer formatting in FormatGeneral. That is needless work for a very common case. Formatting them should be cheaper, while the text produced stays exactly as it is today.

FormatGeneral handles NaN and infinity first, then always builds a DigitBuffer::Rounded for the value and precision before writing a fixed or exponential form. A whole number that has no more digits than the precision needs no rounding and never takes the exponent form, so all that work just rebuilds its integer digits. I plan a shortcut after the NaN and infinity checks. It applies when the precision is between 1 and 15, the magnitude is below ten to the precision, and the value equals its truncation. In that case I write the value as a long long with std::to_chars. Capping the precision at 15 keeps the power-of-ten table small, and every integer in range is exact in a double and fits a long long. Any precision of 0 or below falls through to the existing path.

The separator never appears in these outputs, because a whole number has no fraction. Negative zero probably still prints "0", the same as the IsZero branch, but I want to confirm that. The tests should pin down several cases. Whole numbers like 100 and -12345678 must print as plain integers, even with a ',' separator. 123456789 at precision 8 has one digit too many and must still round to exponent form. -9999 at precision 0 must keep going through the general path and give "-1E04".